Two end-to-end tests, the screen reader test and the walk-through test, wait for the victim process's wait status, and each does it its own way. The screen reader test even names its own status file instead of using the desktop session's. The two copies read the file differently and wait differently, so they could disagree about the same victim. I want one shared way, owned by the desktop session, to wait for and read the victim's status, with a default timeout. Both tests should use it, so the behaviour is defined in one place and future tests get it for free.

Today the screen reader test keeps a local VictimStatus helper. It polls a path it builds itself, folder / "victim.status", every 50 ms while waited <= TimeoutMs. It reads a line with getline and turns it into a number with atoi, and the test passes 10000. The walk-through test has its own VictimStatus. That one wraps the shared Eventually helper and reads with in >> s, using desk.VictimStatusFile() as the path. The atoi path is the weaker one: a line that is empty or not numeric still counts as read and comes back as status 0. Stream extraction fails instead, so polling goes on. On top of that, the two helpers run on different timeouts.

I'll put one VictimStatus(int TimeoutMs = 10000) on DesktopSession, next to VictimStatusFile(), and have both tests call it. It uses extraction and returns as soon as a number parses. It returns nullopt once waited reaches TimeoutMs, checking once more first, and it uses the session's Pause between tries. I'm not moving Eventually into the session, because a loop with an explicit timeout is simple and keeps the default visible in the header. The screen reader test will pass desk.VictimStatusFile() to the namespace's first process instead of its own path. That way the file it writes is exactly the one the session reads. The victim binary stays in folder, and only the status path moves.

After that, both files can drop their fstream includes, and the screen reader test can drop cstdlib too. The chrono and thread includes stay where other code probably still uses them. A test should pin down three things. A victim ended by Kill yields WIFSIGNALED with SIGKILL. A still-running victim yields nothing after the timeout. A partly written or empty file never reads as status 0.